Today an HTTP answer, a download or an image can be any size. A gzip body that inflates hugely, an endless stream, or an image header claiming enormous dimensions is simply accepted. Oversized bodies and images should fail cleanly with distinct, recognizable error codes, and no partial results should be kept.

This header holds the error code enums. URLErrorCode has transport codes such as kURLErrorBadServerResponse at -1011 and the address-check refusal at -1022. ResponseErrorCode has kResponseBadStatus, kResponseUnacceptableType and kResponseCannotParse. Nothing in either enum covers a body over a size limit or an image with too many pixels, so the new limits in the client, the downloader and the image loader have nothing to report. I'm adding kURLErrorDataLengthExceedsMaximum at -1103 to URLErrorCode, because an over-limit body is a transport-level failure shared by HttpRequest.maxBodyBytes and DownloadRequest.maxBytes. I'm adding kResponseImageTooLarge at -1104 to ResponseErrorCode, because rejecting an image from its header is a judgment on content, like the parse error.

Each code needs a short comment like its neighbours. The values must not collide with existing entries. The tests should check that a gzip bomb, an endless body and a declared length over the limit all fail with the size error and leave an empty body or no file. Pixel bombs should surface the image error and never be cached.